Loading an impulse response in ROVUConvolver builds the right channel on a helper thread, with its own denormal handling and a serial fallback when the thread can't start. All of this is inline and hard to reuse for other two-part jobs. Move the "run two jobs in parallel, fall back to serial" behaviour out of loadImpulseResponse, keeping today's results and robustness.

Right now loadImpulseResponse starts a std::thread that loads the right ThreadedConvolver. Inside that thread it applies ScopedNoDenormals only when areDenormalsDisabled() reports that the calling thread flushes denormals, so both channels are built with the same floating-point behaviour. It catches std::system_error if the thread can't be created. The left channel loads on the calling thread, and then the helper is joined, or the right side runs inline if the thread never started. That is about thirty lines of threading plumbing in the middle of convolver setup, and any other place that wants two pieces of work run side by side would copy it.

I'll move this pattern into a runSideBySide helper in its own header and call it with two lambdas: the first for the work that may go to the helper thread, the second for the calling thread. The order matters. Right goes first, left second, which keeps the current assignment of work to threads. The helper has to keep three things: matching denormal mode, the system_error fallback, and joining before it returns. The left->partner link is set after the call, so both loads must be finished by then. Tests should check that both channel loads complete and that the results match when thread creation fails. They should also check that the helper-side work sees the caller's denormal setting.